towncensus can export townspeople only as CSV or as one JSON array. For streaming tools we also want JSON Lines (one object per line and nothing else), reachable through a `--jsonl FILE` option next to `--csv` and `--json`. The Str percentile should be clear in both formats: an empty CSV field or a JSON null unless Str is 18. Gold values should print as the town file writes them, to six significant digits. Large towns should export without redoing the same work for every record.

Today `CsvWriter` holds only the stream, and `JsonWriter` has an inline constructor with a `first_` flag and a replaced-byte count. It can write only one array, closed by `finish()`. The comments on both writers say nothing about the Str percentile when Str is not 18, which leaves that case unclear to anyone reading the output. Each record also starts its text from scratch. Gem values repeat a great deal, so formatting the same gold value over and over is probably wasted work.

For JSON I will add a `Layout` enum, `Array` or `Lines`, with `Array` as the default so current callers keep their behaviour. I also want per-record scratch space kept from one record to the next. I will put it behind a `std::unique_ptr<Buffers>` rather than spelling out members in the header, which keeps the header light. That forces an out-of-line destructor, and the writer becomes non-copyable, which suits a writer bound to a stream anyway. `CsvWriter` gets a reusable `line_` string. `CsvWriter` keeps its own small `GoldTexts` cache keyed by a 64-bit integer, probably the bits of the double, and bounded by `kMaxKnown`. Because the cache may be cleared when it fills, the `string_view` it returns is only promised to hold until the next call. Callers must copy the text out before asking again.

The census tool needs the new option, and the layout has to be passed through to the writer. `finish()` must behave correctly for `Lines`, where there is no array to close. Tests should cover these cases:
- JSON Lines output has one object per line with no brackets or commas, and an empty town gives empty output, while the array layout still gives `[]`.
- The percentile is empty or null for any Str other than 18.
- Gold texts match six-significant-digit formatting.
- The text stays correct after more than `kMaxKnown` distinct values.